Batch nutrition counting treats id 0 as a real row whenever another program has stored a row with id 0. Take a line that has no unit (UnitID 0) while some other program has put a unit in row 0. Then take a RECIPE-unit line whose sub-recipe id is 0 or Null. In both cases the batch should never pick up the stray row 0. The line without a unit should count exactly as a line with a Null unit does. The RECIPE line that names no recipe should be reported by name as "names no recipe" and should not quietly use recipe 0's nutrition.

The batch line test runs through the kCases table. Each case fills the fixture, applies a change with one exec call, and checks the stored numbers and the unread names. The only id-0 unit case right now sets UnitID to Null. Nothing covers a unit row 0 existing at the same moment a line uses UnitID 0. Nothing covers a RECIPE line whose IngrRecipeID is 0, or one that is Null while a Recipes row 0 exists. Probably the batch code joins on the id and only treats Null as "none". That would let 'zero unit', with its 1000 cups of type 'w', or recipe 0's 5000 calories leak into the totals. The shopping, editor and report tests for the same rule show that 0 must mean "none" everywhere, whatever rows happen to hold 0.

Two of these cases need two statements: insert the stray row 0, then update the line. I plan to split each case's change string on ';' and exec the pieces one at a time. The alternative is to give LineCase a list of statements, but that would mean touching every existing entry. The split costs nothing for the single-statement cases already in the table. It does mean no statement in a case can contain a semicolon inside a literal. Also, if a change ends in ';', the split yields an empty trailing piece, so exec has to cope with that or the strings must avoid a trailing semicolon.

The tests need to pin down three outcomes. The unit-0 case should give "195.0 383.0" and "390.0 766.0" with nothing unread, the same as the Null-unit case. The RECIPE line with id 0 should keep "7.0 7.0" and report "Spaghetti Marinara: a RECIPE line (names no recipe)". The Null-recipe line next to a recipe row 0 should give the same result. The batch code itself probably needs its unit and sub-recipe lookups to treat 0 like Null. It also needs a new unread name for a RECIPE line that names no recipe, and that part still needs a look.